When rebuilding the new file fails, the user only learns that writing failed, not why (disk full, permission, and so on). Separately, naming a FIFO as the patch file makes the patcher hang on open. It should report the system's reason, and reject non-regular patch files as not valid.

Today apply_patch returns a bare ApplyOutcome, and the frontend's report_failure_and_exit can only print kWriteFailed with the destination path. The system error code is the useful part, but reading it in the frontend is too late. By then apply_patch has closed streams and close_patch_job may have removed the unfinished file, either of which can change it. So I capture last_system_error right after run_operations reports write_failed. I let commit_new_file hand back its own code. I return both together as a small result struct rather than keeping a side global. run_patch_job then only takes .outcome, and the test for a failing replace compares .outcome.

open_patch uses fopen, which blocks on a FIFO. I want an open that does not wait. A patch that is a pipe or folder should then fail the regular-file check in load_trailer and come out as not_valid. The header comment needs to say this. Tests should show that a pipe or folder as the patch gives not_valid.